A row's status reaches front ends only as a free-form English word. Callers have to compare strings such as "processing" to find the running file, and a typo or a reworded message quietly breaks them. Row status should be a fixed, typed value, and the caller should no longer have to supply a raw sample buffer to run a batch.

At present RunFrontEnd::SetRowStatus takes a std::string word. WindowFrontEnd checks it against "processing" to track CurrentRow, and the test's MeddlingFrontEnd does the same to fire OnFileStart. RowResult also carries its final Word as a string. RunBatch takes a double* that the caller owns and that must hold BlockValues doubles, so the form passes SampleBuffer.get() and every test stub has to accept the pointer. I am replacing the word with a RowStatus enum and adding a FailureKind to RowResult. The window turns a status into display text through RowWord, so the wording lives in one place. The catch handler in bt_ProcessClick uses RowWord(RowStatus::IoError) rather than a literal. RunBatch will drop the buffer, with the run owning its own storage.

This test file only needs its stub lambdas updated to the two-argument RunBatchFunction and to call SetRowStatus with RowStatus::Processing. The exception test should still pin down what it already checks: a throw after a row starts marks that row's file and ends the busy state.